The playlist model benchmarks only time loading a 100 000-record VL2 list. Two other operations users feel on big lists go unmeasured. One is sorting a large list by name from the sort menu. The other is importing a large extended M3U. Without numbers for these, slowdowns go unnoticed until someone complains. The benchmark suite should also time sorting 100 000 loaded records by name and importing a 10 000-entry extended M3U. That way regressions in those paths show up the same way load regressions already do.

The benchmark file builds a 100 000-record list with make_list, loads it into a PlaylistModel backed by an AllThere host, and times only LoadListFile. I want two more cases next to it, and I'll update the file's header comment so it names all three. For sorting, I load the list once outside the loop and then call srt_menu_nameClick in the loop. If I pass the same tag every time, I am probably re-sorting a view that is already sorted, which could flatter the result. So I alternate the tag between 0 and 1, name then track, so that every iteration starts from a view that is not already sorted by the key being applied. Afterwards the temp list file has to be removed, as the load benchmark does.

For the M3U import, I generate the text in memory instead of writing a file. It starts with an #EXTM3U header, then each entry has an #EXTINF line with a duration, an artist and a title, followed by a C:\Music path. I use CRLF line endings and feed it through an std::istringstream into ImportM3UText. The model must be fresh on every iteration so that all 10 000 entries are new to it. Constructing the model, setting working_folder to the temp directory, calling new_list and building the stream all happen with timing paused, so only the import, the count() call and the model's destruction at the end of each iteration are measured.

The import apparently leaves a file at model.current_file. I remove it each iteration, also with timing paused, so the temp folder doesn't fill up. DoNotOptimize on count() keeps the result observed. Both new benchmarks report in milliseconds, matching the existing one.